The survey-layer readers for points and for lines each open a MIF layer, skip its header and close both units on failure, using the same copied block. I want this open-and-check sequence in one shared place so both readers behave the same and any later fix lands once.

Right now xsReadPoints calls miOpenLayer with FileMode::Input to get geomUnit and attrUnit. It then calls miSkipHeader on the geometry unit. If that fails it closes both units with CLOSER and returns early. xsReadLines has the same block. The duplication is the whole problem. If the failure handling ever changes, for example to close only units that actually opened or to report an error, someone has to remember to edit every copy. Any other reader with this block probably needs the same treatment, and I should search for it.

I'll move the sequence into a helper that returns false after it has closed both units itself, so each caller just returns. The behaviour of each reader must stay the same. A test should check that a layer with a bad header makes each reader return without reading and leaves both units closed, and that a valid layer still loads.